Formatting or loading a hex dump with millions of short lines is slow and memory-heavy, because every line in the line list is a separately allocated string. The list should hold lines without a per-line allocation and save in one write. The tests that read formatted lines must keep compiling and passing.

The line list is moving to a single block of text plus one offset per line. Its iterator then yields std::string_view values rather than references to stored std::string objects. These tests walk r.job.TextLines with const std::string& and will no longer compile, since each element is a temporary view. I switch the loop variables to std::string_view, by value, which is cheap and matches the iterator's reference type. Appending a view to a std::string with += is fine. In the xxd comparison, line.substr(i, 2) now returns a string_view, so the existing substr(...) + "\n" no longer works: there is no operator+ for a view and a literal. I write it as (ours += line.substr(i, 2)) += '\n' instead, which also avoids building a temporary string per pair.

The expected output is unchanged. The joined text must still equal LineOf(all), must still contain "0A ", and must still match xxd digit for digit. That matters now that FormatHexText builds each line in a fixed buffer and hands overlong lines over in pieces, so these tests check that lines built in the buffer still read back correctly. Other callers that loop over TextLines by const std::string& need the same change, along with any code that modified lines through the non-const operator[]. Those places still need a look.